Several end-to-end test files each carry their own copy of the same setup: starting Orvalda, finding its main window, waiting until it is shown with focus on its first button, finding controls by id, and feeding ticks and symbol announcements the way the feeder does. They also each define the same helper for reading a file that Orvalda may still be writing. The copies have already drifted slightly. I want one shared definition of each that all the test files use, so that a fix or change to launching or feeding is made in one place and every test behaves the same.

In this test file, the local `Orvalda` struct holds an `e2e::Process` and the `main` window. Its `start()` launches the program from `e2e::orvaldaPath()`. It finds the top window by `kMainWindowClass` and `kAppTitle`, requires it to be visible within 5000 ms, and requires focus on `kIdBitBtn1`. It also defines `control`, `text`, `feed`, `tick` and `announce`. At the top of the file sits a free `readShared` that opens a path with full read/write/delete sharing and reads it in 64 KiB chunks. The `Probe` log reader and the nested-forward test use it to read the CSV. At least two other e2e files contain the same struct, and one of them the same `readShared`, nearly line for line.

The copies are not quite identical. This file's `feed` passes a 10000 ms timeout to `e2e::send`. Another file relies on the default. A third file also looks up the application window and has no `text`. When I give these a single home, I need to check which timeout the shared `feed` ends up with. The nested-forward tests here may depend on the longer wait, so the shared version should probably keep 10000 or take a parameter, not quietly fall back to the default.

The plan is to move `readShared` into the `e2e` namespace as an inline function at the end of `e2e.h`, next to `settle`. Its existing comment comes with it. It belongs with the other general helpers, and it needs nothing specific to Orvalda. The launch-and-drive logic goes into a new `e2e::OrvaldaApp` base in its own test header. It holds `process`, `main`, the control and text lookups, and the feed helpers, plus a static `launch` that fills in an instance. I keep each file's `Orvalda` as a thin subclass rather than replacing it outright. Each file layers its own extras on top: check-box clicking and the probe here, `button()` and `buttonReads` elsewhere, the `app` window and a raw `send` in the third. `start()` stays a static factory that default-constructs, calls `launch(o)` and returns the object, so the test bodies need no edits.

In this file the changes are small. I include the new header, drop the local `readShared`, and qualify the two call sites as `e2e::readShared`, in `Probe::entries` and in the CSV check after recording stops. The struct loses everything the base now provides. I keep the same edits consistent in the other two files. In the third file, `launch` must run before the `app` lookup, because that lookup uses `o.process.pid()`.

A few details need care. Returning the derived object by value moves the `e2e::Process`, as it does today, so the base must stay movable. `launch` has to keep the three `E2E_REQUIRE` checks in the same order: window found, visible, focused. Several tests probably assume keyboard focus is on the first button when `start()` returns. Since `readShared` becomes `inline` in a header, the file-local copies have to go everywhere. Otherwise an unqualified call could become ambiguous once both are in scope, so qualifying every call site is the safer choice.

There is no new behaviour to test. The check is that the whole e2e suite still builds and passes unchanged: the recording tests still read their CSV byte for byte, and the nested-forward test still finds both rows in order. It is worth confirming that `feed` still asserts a result of 1 for every message and that its timeout did not shrink.